Posing a character at a time at or past the end of an animation does not reliably show its final frame; it can show the start again. A pose should treat the animation as a clip played once, holding the last key frame, and match what PlayToEnd shows.

Right now Pose resets the skeleton and calls the Ogre Animation's apply directly with the raw seconds. PlayToEnd works differently. It builds an AnimationStateSet, turns looping off, enables the state, advances it past the end and hands the set to the skeleton with setAnimationState. The two paths disagree. Animation::apply probably wraps a time beyond the length back toward the start, while the non-looping state stops at the end. So a pose at the clip's length can show the first frame.

I will put the shared state setup in one helper, Play, which takes a callback that advances the state. Pose will call setTimePosition(seconds) and PlayToEnd will keep its addTime of twice the length plus one. Both then go through the same non-looping state and setAnimationState. I prefer this to patching apply's time by hand, and I add a comment saying why looping is off.

The header needs to declare Play and probably include <functional>. Pose still returns nothing. Out-of-range seconds are probably clamped by the non-looping state. A test should check that Pose at or past the length gives the same bone transforms as PlayToEnd. It should also check that a mid-clip time still poses correctly.